The nearest-navaid and nearest-fix lookup builds its data API addresses by hand from the weather service's base and a fixed path, and writes the two near-identical requests out twice. Where data API addresses are made should be decided in one shared place, with unchanged requests.

Today NearestLines glues std::string(Services::AviationWeather) and "/api/data/" into a base. It then spells out two full addresses, one for "navaid" and one for "fix", each with "?format=json" and the bbox parameter, and hands them to WebData::FetchMany. The products array exists but is only indexed by hand. This puts knowledge of the data API's location into the command. If that location moves, this file is easy to miss. The other readers probably go through WebData's own address builder.

I plan to loop over products and ask WebData::DataAddress for each address, passing only the product and query, then give the vector to FetchMany. I still need to confirm that DataAddress puts the same base in front as the hand-built string. The loop keeps the navaid-then-fix order, so answers[i] still matches labels[i]. Once Services::AviationWeather has no other use in this file, the net/Services.h include can go, but I need to check that first. A test should pin down that both products are still asked for together, with identical addresses and bbox text, in that order.